French texts put a space before ":", ";", "!" and "?". With the GUI text layout, that mark can end up alone at the start of a line, and a no-break space gets no proper treatment. A no-break space (U+00A0 or the narrow U+202F) should keep the mark on the same line as its word. It should take up the room of a space and be drawn as one. A plain space should still let the line break there.

The GUI text layout in this test file breaks a string into words and places them. The LayoutTable cases record each word with its position and give the total height. Today only the plain space separates words. I need to check what the layout does with U+00A0 and U+202F now: whether it measures them as a glyph the font does not hold, or drops them. For French, neither is right. Both no-break spaces should join the words on either side into one unit. That unit is measured and drawn as the font's space. The shared drawsAsSpace helper and its constants in the library header are probably the one place to ask this, so the GUI layout should use them and not keep its own list.

The tests should pin down three cases. First, "ab cd\u00A0!" at width 24 must move "cd?!" to the next line as one piece. Here "?" stands for the no-break space in the narrowed output. Second, with U+202F at width 26, the joined word stays on the first line at x=11. Third, a plain "ab cd !" at width 24 puts "!" alone at the start of the second line. That confirms breaking at a plain space still works.